When Jotlist is installed system-wide, it still looks for JLIST.HTM in the program folder and tries to write its shipped copy there. In a read-only install that fails, and help does not open. An installed copy should show the help file the install puts in its share/jotlist/ folder, and it should write nothing beside the program.

Today ShowContext takes ProgramDirectory(), calls InstallHelpFile on it to write the shipped copy if none is there, and then opens JLIST.HTM from that folder. ProgramDirectory is changing to mean the data folder. For an installed copy, or one in a folder the user cannot write, that becomes the user's data folder. So the help would be written into the user's data folder. The copy the install already provides in share/jotlist/ would never be read. I want one place that decides which file to show, so I am adding HelpFilePath and declaring it in the header beside InstallHelpFile.

The order I want is this. First, a JLIST.HTM already in ProgramDirectory() wins, so a portable copy keeps its own file. Second, a file in InstalledShareFolder(). Only after that, write the shipped copy into ProgramDirectory(). An empty result means there is no file, and ShowContext returns false on it.

Tests should pin down three cases:
- A file in the folder is preferred over the share copy.
- The share copy is used without writing anything.
- The written fallback works.

They also need the empty-path case when the write fails.